When the updater runs as root against a setup folder that belongs to another user, it writes its record of an unfinished update by name inside that folder. If that user has put a link under the record's name, the write could land in some other file, such as a system file owned by root. The update should instead refuse with an error, leave the link's target and its owner untouched, and keep the installed program as it was.

The update keeps a record of an unfinished run inside the setup folder, under the name kZaznamNedokoncene. That record is probably written by path, so a link the folder's owner placed there is followed, and a root run would write into whatever the link points at. The tree-copy code is already moving the same way: the merge that KopieStromu did through its doplnit flag, PrevzitVlastnika and SlozenaJmena becomes a walk through descriptors opened without following links, taking owner and mode from what was read. I want the record to be handled in that spirit. It should be opened relative to the setup folder without following a final link and without trusting a name the folder's owner controls. When it meets a link, Aktualizovat should stop with a Chyba before anything is swapped. Quietly replacing the link would hide that something is wrong, so I prefer to stop. Other places that write into the setup folder probably need the same look.

The test only makes sense as root, so it skips otherwise. It publishes a setup and places a link at the record's name that points to a root-owned file outside the tree. It hands the link and the setup folder to the unprivileged test user and sets the folder to 0755. Then it checks four things: the update throws, the target keeps its content, the target's owner is still uid 0, and data/Setup/Merko/app.exe still reads "stara".